The document HTTP API can lose or disturb work. Saving through the API writes over a file that another program changed since it was opened, silently discarding their version. A create request with a path that cannot be written should also leave the open document exactly as it was: same file selected, same unsaved text, still modified, and nothing written to disk. An API save that meets an outside change should refuse with an error beginning "conflict:". Opening another file, which saves first, should refuse the same way and keep the edits. Afterwards, saving and creating must still work normally.

Today the save endpoint calls `workspace->save()` as a plain yes-or-no and reports the result. The workspace save writes even when the file changed on disk since it was opened. A program calling the API therefore overwrites someone else's edits and never learns that it did. The create path has its own `writeAtomically` helper built on QSaveFile. How it orders saving the current document against checking the new path still needs a look. If it saves first, or switches documents before the write is known to succeed, a bad path leaves the user's state altered.

The workspace save is becoming a coroutine that may ask the user, through a failure panel or an outside-change question. An HTTP caller has nobody to ask. So the endpoints should go through `saveWithoutAsking`, which returns a `SaveOutcome`. A `saveFirst` helper inside the endpoints can cover open and create for a modified document that has a file. Its failure message wraps the cause as the not-saved-first text followed by the cause in parentheses. That is why the open test checks for "conflict:" with `contains` rather than `startsWith`. Untitled documents still go to the save panel, now launched detached.

The tests should pin down several things. Both an unreachable path under /proc and a missing nested folder must fail create without changing the selected URL, the text or the modified flag, and without writing the open file. After those failures, the document must still save, and a create to a good path must succeed and become selected, so nothing stays stuck. For the conflict case, the test should rewrite the file behind the workspace and check four results: save answers ok false with a "conflict:" error, the other program's bytes stay on disk, no outside-change question is pending because a program's save asks nobody, and a following open is refused with the edits kept. The document-operations and app tests need updating too, since save no longer returns a bool directly and a failed save now asks the user why.